Launchers that setup writes for the calendar show a generic icon and land in no menu category, because setup has no place to put an icon the desktop's theme can find. Setup should install the calendar's icon into the user's icon themes, point launchers at it, and remove it again on uninstall, so that desktops show the right icon.

The shell-folders header lists Desktop, Programs, CommonPrograms, CommonStartup and Startup, and XdgShellFolders resolves each from the XDG settings at every call. Nothing names where user icon themes live. Setup needs a location under which it can drop <theme>/<size>/apps/<name> icons and later clean them up. Putting that location behind the same ShellFolder seam means tests can redirect it the same way they redirect the desktop and menus. Hard-coding a home-relative path in setup would not allow that. So I am adding an Icons kind, documented as $XDG_DATA_HOME/icons. Unlike the data menus, it has only the user's entry and no $XDG_DATA_DIRS search, because setup writes there and never reads the system themes.

The implementation's Paths switch needs a case for the new kind, and the test machine must Set it to its own icons folder. Probably every other exhaustive switch on ShellFolder needs a look too. The XDG test should pin down that Icons follows XDG_DATA_HOME exactly as the applications folder does.